The fault-injection torture test has its own watchdog thread that calls `_Exit` when a run stalls. That skips GoogleTest's report and LeakSanitizer's leak check, and it adds a thread the test does not need. The "platform" scenario writes its settings file to a fixed path in the shared temp directory and deletes whatever is there first, so two torture programs running at once can break each other. The test should rely on the test runner's timeout to catch hangs, and each run should use its own settings location. An unexpected exception should be reported with its details, not reduced to a bare "threw". The rarely used `HXCORE_TORTURE_ONLY` and `HXCORE_TORTURE_N` switches can go.

Today `run` calls `watch` with the run's name before the scenario and with "" after it. On first use, `watch` starts a detached thread. Every `kDeadline` (30 seconds) that thread checks whether the run counter has moved, and if a run is in progress and the counter has not moved, it prints "did not end" and calls `std::_Exit(1)`. So a deadlock does end the program, but it ends it without GoogleTest's summary and without LeakSanitizer's exit-time check, which the header comment names as the leak check. CTest can already kill a hung test with its TIMEOUT, so I drop `watch`, `kDeadline` and the `<chrono>`, `<mutex>` and `<thread>` includes, and rewrite the header comment to say that CTest ends a run that hangs. I still need to confirm that the test's CTest registration sets a TIMEOUT; otherwise a hang would sit until the global default.

The "platform" scenario builds its path from `testing::TempDir()` and the current test name, then runs `std::remove` on it. Each torture kind runs as its own test, so the name differs between kinds. But the same test in another build tree or preset shares both the temp directory and the name. Two programs running at the same time would then delete and rewrite each other's settings file. A `QTemporaryDir` local to the scenario fixes this: each run gets a fresh, empty directory that is cleaned up when the scenario returns, so the `std::remove` also goes. Qt is already a dependency here, since `QSettings` and `QLockFile` appear in `kSpared`. The directory is created outside `twice`, before anything is armed.

`twice` currently catches everything into an `exception_ptr` and rethrows it to sort it by type. Anything unknown lands in a bare `catch (...)` and produces only "threw". I switch to catching exactly the three contracted types, `std::bad_alloc`, `std::system_error` and `Thrown`, and recording which `Kind` each one stands for in a `std::optional<Kind>`. The check becomes: nothing was thrown, or what was thrown matches `kind_` and the fault actually fired. Any other exception now propagates to GoogleTest, which reports it, with its message if it is a `std::exception`. That fails the test and stops the remaining points for that kind, which is acceptable for a contract violation. I keep `armed_` true until after the verdict and then clear it before the disarmed rerun of `sequence`.

The environment switches `HXCORE_TORTURE_ONLY` and `HXCORE_TORTURE_N` go, and only `HXCORE_TORTURE_EVERY` stays. `failure_points` becomes an `iota` over 1 to `calls`. When `calls` exceeds `kEveryUpTo + kSampled` and EVERY is unset, it shuffles the tail past `kEveryUpTo` with the same seed, 20261207, and truncates. The seed is unchanged, so the sampled points should match what they were. If `calls` is 0 the vector is empty, as before. docs/testing.md probably describes the removed switches or the watchdog and needs a look.

The rest is readability work. Comma-chained statements become separate statements, one-line bodies are reformatted, the cjson include moves up with curl, and `<numeric>` and `<optional>` are added. The fault library gets the same treatment: a small `refused(error)` helper sets errno to ENOMEM for allocations or ENOSPC for the file calls. `malloc`, `calloc`, `realloc` and the `HXTEST_FILE_CALL` wrappers then collapse to one expression each, with the same behaviour.

To verify, I run the four torture tests under the asan preset and confirm the per-scenario "failure points" lines still print and the counts look plausible. I start two instances at the same time to see that the platform scenario no longer collides. I set HXCORE_TORTURE_EVERY=1 to confirm it still runs every point. I also want a deliberate unexpected exception in a scenario to show its message in GoogleTest's output instead of a bare "threw".